The plug-in's HTTP connection still depends on POSIX networking for port byte-order conversion, even though the socket layer is moving onto the Win32 layer's Windows sockets. The HTTP code should need no platform networking header, so that only the socket layer speaks sockets.

Right now HttpConnection includes arpa/inet.h only for htons when it stores the port in the NetSocketAddress and for ntohs when it hands that port to NetConnect. The socket layer now goes through the Win32 layer, and its header says it should be the only file that includes the sockets header, because those names clash with the C library's. Keeping arpa/inet.h here would leave a second file speaking POSIX. So I'm routing the conversion through NetPortToNetworkOrder and NetPortFromNetworkOrder in the socket layer instead of pulling in the Windows sockets header here.

The range check stays the same. Ports outside 1 to 65535 still become 0, and the conversion runs only on the accepted value. The socket member becomes uint64_t to match the new unsigned NetSocketHandle, whose kNoSocket is now all ones. Any comparison against -1 elsewhere probably needs a look. A test should check that the stored port has the byte order NetConnect expects, and that it round-trips to the same value.